When a page answers with a message for the menu frame, the message text goes into the frame as markup. A message holding characters such as `<` or `&` (a device name or error text, for example) is read as tags or entities rather than shown as typed, and can break the styled message. Messages should appear exactly as their plain text reads, with line breaks shown as spaces. Likewise, the redirect that follows a message should carry the current controller value in the URL encoded, so odd values cannot alter the query.

Today `appendMessageAssignment` builds `parent.lastmessage = "..."` by passing the style opening, the message and the closing `</font>` through `append_script_string`. That function escapes quotes and backslashes, turns CR and LF into spaces, and writes `\/` for a slash that follows `<`. It only makes the text fit inside a script string. Nothing turns the message into markup, so once the menu frame puts `lastmessage` into the page, any `<`, `>` or `&` in the message is taken as HTML. In `redirect_page`, the URL also gets `"?c="` or `"&c="` followed directly by `parent.cur_controller`, with no encoding.

The message needs two layers in order. First I make it HTML text with `html_text`, which the project already uses elsewhere. Then I make that a script string. The style wrapper is fixed markup, so I write it already in script form. That means `\"` around the style attribute and `<\/font>` for the end, instead of running it through the escaper each time. I still blank `\r` and `\n` in the message myself before the script step. `script_string` probably escapes line ends rather than turning them into spaces, and blanks are what the old message output did. `append_script_string` becomes a thin wrapper over `script_string`. That could change how its other callers handle newlines and `</`, so those callers still need a look. In `redirect_page` I wrap `parent.cur_controller` in `encodeURIComponent`, so the controller value is encoded on the client. The same applies to the other script generators that build URLs from `controller`, `phy`, unit, rate and enable values.

There are a few edge cases. A null message never reaches `appendMessageAssignment`, because `redirect_page` checks for it first. A message with quotes must come out as `&quot;`-style text that is then script-escaped, not as a raw `"` that ends the string. An existing `&` must become `&amp;` and not be passed through.

The tests that look for shown messages should compare against `script_string(html_text(message))` instead of the raw text. The back-link checks should expect `encodeURIComponent(parent.cur_controller)`. A test should pin down that a message containing `<`, `&`, a quote and a newline comes out encoded and with a blank where the newline was.